Screens that need a counterparty picked, such as the order header editor, the purchase request header and the purchase request list, currently drive the counterparty list form themselves. They set its Tag and caller pointers, open its dataset and restyle its buttons. The callback interfaces also live in that form's own header. Every opener therefore depends on the list form's internals and repeats the same setup. Each screen should instead just ask for a counterparty to be picked, and the list form should own how it shows itself as a picker. Assigning a supplier to a request should save and reload the requests reliably.

Today TForm43::Button3Click reaches into Form34. It sets Tag to 43, points Caller43 at its CounterpartyPick, opens DataModule6->jur_person and calls a file-local showAsPicker helper. That helper renames the choose button to "Выбрать", hides add and remove, and shows and clears the search box before running the modal. Afterwards the opener resets Caller43 and closes the dataset. The worker picker on Form5 goes through the same routine. The caller interfaces CounterpartyPickCallerHeader and CounterpartyPickCaller60 are declared in TForm34's header, so every opener has to include the list form. The coupling runs the wrong way, and the setup is probably copied for modes 61 and 60 as well.

My plan is to move the interfaces into the ui namespace next to a shared picker registry. In its constructor TForm34 installs two entries: one for header callers, taking the mode and the caller, and one for the request list. Each entry points the right caller slot at the caller, runs a private showAsPicker(mode) and then clears the slot. showAsPicker opens jur_person, shows the form through ui::PickerScope with Button1, Button2, Button3 and Edit1, and closes the dataset. PickerScope with Look::Kept replaces the deleted helper, and I expect it to take over the Tag setting and the "picker look stays afterwards" behaviour that the helper's comment described. That needs a check inside PickerScope. The header entry sends mode 61 to Caller61 and any other mode to Caller43, then nulls both, so nothing can dangle. Openers such as TForm43 shrink to a single call into the registry. Form5 and TForm3 register their own pickers the same way.

pickSupplierOfRequest currently writes through the shared DataModule6->cmd_all and then calls ui::refresh(requests). I am replacing this with ui::writeAndReopen on the requests dataset, running kSetRequestSupplier inside a UnitOfWork with id_jur_person and id passed as params. This stops the code from mutating a shared command object and ties the write to the reload. The empty-list and null-caller guard stays, and closeModal(mrOk) still runs either way.

Tests should cover these cases. Picking from mode 43 and from mode 61 fills the right header's id and name box. Both caller slots are null and jur_person is closed after the modal returns. In mode 60 the current request's supplier changes in storage and the reloaded requests show it.